When an export uses a choice of records that skips some (a --where filter or --deleted=only), the progress bar shows only how far the reader has moved through the table. Nothing tells the user how many records have actually been written until the final report. The bar should show the written count after the percentage, for example "0%, 0 written". That count should be exact when the bar reaches its end, on the CSV, JSONL and SQLite paths alike.

Today buildProgressWindow takes only the output name, the maximum and the step. Each export loop moves the bar itself with oProgress->update(table.recNo()). For SQLite that goes through the _PROGRESS callback, which looks up the INPUT work area's record number. So the bar only knows the record read. I'm giving buildProgressWindow a flag that asks the bar to show a kept count with the word "written". The export paths pass choice.tellsRead(), so plain exports keep the bare percentage, and the bar text should still read "100%". forEachChosen takes the bar and feeds it both the record read and the count written, which lets the per-loop lambdas and _PROGRESS go. I prefer that to adding a second counter in every loop, because the choice already knows what it kept. The Qt bar needs the kept word and a remembered drawn kept count. Without that, syncProgressBars could skip a final repaint when only the written count changed since the last redraw.

The test builds the window with the flag on and checks that a first update of record 1 with 0 kept reads "0%, 0 written". It then feeds records up to 1000 with recno/4 kept, forces a sync, and expects "100%, 250 written". That pins down that the last count shows even when it came between throttled redraws. The unflagged bar should still end at "100%".